When a write to the M4A file fails (disk full or an I/O error), that write raises its error. The later stop closes the file, only logs, and returns as if nothing went wrong. A caller that only looks at stop, such as a pipeline shutting down, cannot tell the file is incomplete. Stop should raise the same first failure every time it is called.

Right now the sink keeps a `writeFailed` flag. When a write fails, push sets the flag and calls failWrite, which throws FileWriteDiskFullError, FileWriteIOError, or the status-check error. When stop then disposes the file and gets an error status, it sees the flag, logs that the file "could not be completed" and returns normally. So stop gives no error even though the file is broken, and a second stop returns silently. I want the sink to remember the first error itself, not just a flag. I'll hold a `std::exception_ptr` that failWrite fills only when it is empty and then rethrows. Stop still closes the file if it is open. A dispose error counts as a finalisation failure only when no write failed before it. Stop then rethrows whatever was stored, and later stops do the same.

One edge case is start on a sink that is still open. It currently calls stop(), which would now throw, so start should dispose the file directly and clear the stored failure. The header comment needs to describe this behaviour. Tests should cover these cases: with a full disk, the pipeline's stop raises the disk-full error (so runPipeline needs a way to capture the error instead of failing the test), every repeated stop raises that same error, and a failure that happens only at finalisation still raises an error.